The process's channel to its gateway is built on a raw file descriptor, and so are the gateway tool's peer link and its program launcher. Every part of that code speaks POSIX directly: socketpair, fork, fcntl, poll, send and close on an int. That ties the runtime and the gateway tool to Unix. We want the channel to work on Windows too, over a message-mode named pipe, while keeping today's behaviour on Unix. The runtime side and the gateway's side should drive the channel the same way, with no platform detail of their own.

Right now IomHandle keeps an int fd_. It gets it from ConnectGatewaySocket, which returns a negative value when the connect fails. The destructor and close() release it through CloseGatewaySocket, and close() then resets it to -1. The fd appears in every one of those calls, so each of them assumes a descriptor. That assumption cannot hold for a named pipe on Windows.

My plan is to make the channel's end an owned object, a GatewaySocketPtr from runtime/gateway_socket.hpp. IomHandle then stores socket_ and does not store fd_. ConnectGatewaySocket returns that pointer, and a null pointer means the connect failed, so open() tests !socket_. Because the pointer owns the end, the destructor can be defaulted, and close() only has to reset socket_. In close() I set state_ to Closed before the reset, and all of it runs under both locks.

Send and wait go through the socket reference. Receiving moves from the channel layer to ReceiveGatewayPacket in the gateway layer, because reading is a platform question and the assembler should only see bytes. The wait call now takes separate input and output flags. wait_for passes !output for input and output for output, so it behaves as before, and PeerLink can ask for both directions at once.

I could have kept the int and put #ifdefs inside IomHandle. I reject that because the gateway tool would need the same #ifdefs again. PeerLink shows the duplication clearly: it calls ::send with MSG_DONTWAIT and maps errno by hand. With a shared socket object, PeerLink takes the pointer and uses SendGatewayPacket. Its errno mapping becomes the SocketSend cases: Full maps to Blocked, Closed to Closed, Failed to Failed. PeerLink also gains a wait method. The fd() accessor has to go, and so do the tool's socketpair/fork launcher and fail(); they move behind method_link.

There are edge cases to keep in mind. wait_for, send and receive_message now dereference socket_. Those calls are only reached when ready(); receive_message checks it first, and the other call paths probably need a check to confirm they still gate on State::Open before touching socket_. PeerLink used to set O_NONBLOCK in its constructor and that code is gone, so the non-blocking setup probably moves into whatever makes the socket. strerror(errno) is not meaningful on Windows, so error text on receive failure comes from LastGatewayErrorText.

Tests should pin down the observable behaviour. A failed connect should log and leave the handle absent. close() should be idempotent, and a later send should fail cleanly. A message larger than kPacketPayloadMax should round-trip through the gateway tool. PeerLink should report Blocked when the channel is full, and wait should return false on timeout.